A rich-text document that several drawers share keeps the default font from the last drawer that set one, so a later drawer that sets none gets the wrong font instead of the document's own. Pictures embedded in rich text also need to draw from their stored image at their own size, on any thread, in the main document and in range documents cut from it.

Today TRichEditDocument takes the document's default font in Load, prepares it, and sets it. SetDefaultFont then overwrites it, and nothing keeps the original, so there is no way back. That used to be fine when each drawer owned its own document. Now TIvoRtfDraw can borrow a shared document through UseDocument, so a drawer that leaves FSetDefaultFont unset has to restore the Load-time font. I will keep a copy of that prepared font from Load in FDocumentFont. UseDocumentDefaultFont resets the colour to black, and if the font differs it clears the page size, puts the font back, and discards the layout. I store the font behind a unique_ptr so this header needs only a forward declaration of QFont.

For pictures, I will add a TRichEditPictures object handler that every document serves, including the ones RangeDocument makes. I declare it before FDocument so that it is destroyed after the document and its layout, which still hold a pointer to it. A test should draw a range with a set font, then draw again with none, and check that the second layout uses the document's font and black. It should also cover a freshly constructed document, which its constructor has already loaded empty.